Some kq30 commands, such as ports and connect, still parse their own arguments through a hand-rolled path. Their errors, usage lines and help therefore look different from the CLI11-declared commands. Every command should be declared through CLI11, so that usage errors and --help behave the same everywhere.

Today Command has two constructors. The older one takes a Handler and a usage string. It wraps the handler in a CLI11 subcommand that drops the help flag, allows extras and acts as a prefix command, so the handler gets app.remaining() and parses those words with Options. Errors go through UsageError, which prints the problem and "usage: kq30 " plus the stored usage, then returns 2. Because of this, these commands skip the shared Formatter and UsageFailure. Once ports and connect are declared with the Add form, nothing uses Handler, the usage field or UsageError, so I can delete them and the <vector> include from the header. Keeping the old form as a compatibility shim would only leave a second error style around.

Other code has to change with this. Ports gets a lambda that returns RunPorts. Connect gets a struct for its arguments. Its baud rates come from BaudRates(), and the check against that list probably moves into CLI11. In UsageFailure, the "unknown command" rewrite now looks at the failing app's own named subcommands instead of only the root. The group listing has to skip each group's help option, and positionals should print nothing after their name. Tests should pin down a few things. Running "ports" with an extra word must give exit 2 with the CLI11 usage. Connect must reject giving both --port and --device, and reject a bad --baud. --help must now work on both commands.